The compatible settings adapter has two behaviours that nothing checks. First, a host can answer the request for its root provider with success but hand out a null pointer. The adapter's message subscriber should treat that exactly like a missing provider: it should fall back to the module's own root, say so in the trace, and keep delivering notifications. Second, the host may drop its last reference to the adapter from inside a notification. The message being delivered should still reach every subscriber, and only then should the adapter go away and let its subscribers go. Both cases need tests that fail if either behaviour breaks.

The adapter's tests already cover a missing root in the setmorph export, and they check that no trace leaks a secret. Nothing exercises the subscriber when the root provider exists in the locator but comes back as null. Nothing covers the adapter being torn down during its own notification walk either. Both are cases a real host can produce. A null-on-success answer is still an absent provider. A subscriber reacting to a profile change can easily be the code that releases the adapter.

For the null provider, I can't use the fixture's ready-made subscription. It was probably built with the real provider in place, so it would never hit the fallback. Instead I get the object factory from setmorph against the shared locator, make the locator succeed with null for IGRootProvider, and call CreateInstance for ICompatibleSettingsEventsSubscription directly. If that fails, printing the tracer's texts at level 300 shows why. I expect the trace "tqmsgsub\tCan't get IGRootProvider, use g_root directly" at level 200. Then I subscribe a sink, send a profile change, and check that one notification arrives per id. The locator is shared with the fixture, so at the end I release the subscription and provide the real roots again. Otherwise teardown and later tests would see a null provider.

For release during notification, I subscribe two sinks through the fixture and give the first one an action that releases the adapter. The profile has two ids. This checks that the walk continues after the first sink's callback for the first id. It also checks that it runs across ids, not just to the end of one id's round. The expected log is strictly interleaved: the releasing sink, then the later sink, for each id in order. Any early exit, skipped subscriber or reordering shows up as a mismatch.

After the walk, both sinks should be back to one reference, the test's own. That shows the adapter released its subscribers once it finished, and didn't leak them or free them mid-walk. A second profile change should then reach nobody, so the notification count must stay unchanged. If the adapter were still registered or half-destroyed, that send would either add notifications or crash. Both outcomes are what the test is meant to catch.

The other changes alongside this work on null-handed services and locator behaviour elsewhere. These tests fit that pattern, and they don't need new helpers in this file beyond what the host fixture already offers.